The account form can list a server's calendars but cannot see its address books. Users should be able to pick address books on the same server so that their contacts' birthdays and anniversaries can show up as entries. Today the sync engine module offers no way to find them.

The engine interface loaded from the module has Find_Calendars, which takes a transport and the server address and returns the calendars of the home found from that address. It has nothing for CardDAV. The form's new address-book list needs the same kind of lookup, so I add a pure virtual Find_Address_Books next to it. Its signature matches Find_Calendars and it returns an Engine_Result of CardDAV_Address_Book. The module implements it through CalDAV_Client's address book home and listing, wrapped in Catch_Failure. The app side gets a Find_Address_Books helper that mirrors Find_Calendars, so failures come back the same way.

Adding a virtual changes the vtable, so a module built before this would be misread. That is why I raise Sync_Engine_Version from 1 to 2, and an older module is then refused. The module test should check that the loaded engine's Find_Address_Books returns an Engine_Failure with CalDAV_Failure::Unreachable against an unreachable server, just as the calendar lookup does.